When the program lives in a folder whose name has non-ASCII characters (for example an umlaut), the About box gets a garbled program path. The services behind ShowAbout work in Windows-1252, not UTF-8. The About box should find and show the program correctly from such folders.

OnAppAbout builds the program path from platform::programPath(), replaces the extension with ".EXE", and passes the std::string straight to services.ShowAbout. That string comes out of std::filesystem::path as UTF-8. The app-services side probably treats names it receives as Windows-1252. The other file's help test says as much: "The caller's name is Windows-1252, the file's on disk UTF-8." So any non-ASCII byte in the install path is misread.

The fix is to convert at this boundary, wrapping the finished string in platform::utf8ToCp1252 from platform/text.h. Doing it at the call site keeps programPath() in UTF-8 for everything else. Characters that cannot be represented in 1252 need a look in how that helper handles them. Other callers that pass paths into app services, such as the help entry points, probably need the same treatment, and I should check them. A test should pin down that a path with "Ü" reaches ShowAbout as the single byte 0xDC.